The GStreamer capture graph leaks memory. Every bus message the sync handler drops is never freed, so a long capture session grows steadily with errors, warnings and state-change messages. Sinking elements and the pipeline also assumes they are always floating. The graph should release everything it drops and take ownership correctly, so long-running captures stay bounded in memory.

OnBusMessage returns GST_BUS_DROP from each branch, including the warning branch and the default. Under GStreamer's sync-handler contract, a handler that drops a message owns it and must unref it. Right now nothing does, so every message posted to the pipeline's bus leaks. The fix is to have each branch break out of the switch and then unref the message once, in a single place at the end, before returning GST_BUS_DROP. I prefer that to adding an unref in every branch, because a future case cannot then forget it. I still need to check the branches above the warning one: each must reach that shared tail and must not return early or unref the message itself.

For ownership, Keep and CreateGraph call gst_object_ref_sink without any condition. If an element arrives already non-floating, for example one handed back with a full reference, ref_sink adds an extra ref and the later unref never frees it. Sinking only when g_object_is_floating is true gives exactly one owned reference either way. A test should post many messages and check that they are finalized, and check that a kept element's refcount drops to zero on teardown.